If a test run ends without uninstalling the mail client double, the double stays registered as the default mail client. On the next run, Install saves the double itself as the "previous default", and Uninstall then puts it back, so the stale registration never goes away. Uninstall should leave no default behind rather than restore the double. Separately, the control key location should be defined in one place.

Right now Install reads the unnamed default value of the mail clients key, sets hadDefault_ whenever that read succeeds, and keeps the string in previousDefault_. Uninstall writes that string back when hadDefault_ is set and otherwise deletes the value. The problem comes from an aborted earlier run: the stored default is already our own client name, so we treat it as a real previous default and restore it on Uninstall. The fix is to count a previous default only when it differs from control::kClientName, compared case-insensitively with lstrcmpiA, since the default names a client subkey and registry key names are case-insensitive. In that case Uninstall takes the existing DeleteValue path and leaves no default at all. That is the only sensible result, because the user's real choice is already lost. I'll add a short comment explaining this.

Uninstall and Reset both open "Software\\QuillonTests" and delete "SimpleMailClient" using hardcoded literals that duplicate kControlKeyPath. I'll add kControlParentPath and kControlKeyName next to kControlKeyPath in the control header and move the deletion into a RemoveControlKey helper in the anonymous namespace. A test should first set the double as the default, then install and uninstall, and check that the default value is gone. It should also check that an ordinary previous default is still restored.